In the approximate query window, the result list never selects rows when clicked, so "取消选中行" has nothing to remove. In the word lists generally, a plain click should leave only the clicked row selected, as the dialogs do. Shift+Ctrl should extend from the anchor, Ctrl should toggle one row, and Enter should add a blank row only on the last row. These behaviours, and the window's click-to-speak, sorting, font and close behaviour, also have no tests. They need tests so they don't drift again.

The result list dw_2 in WXscx is built with only a column name and apostropheIsLetter. Click selection is never turned on for it. Clicking a row there changes nothing the "取消选中行" tool can act on, so the tool removes nothing. The fix on the window side is to switch click selection on for dw_2, like the other lists that use it. I'll add a short comment saying why, since the link between the option and that button is not obvious.

The second part is inside WordList. Its m_selection is a default-constructed rt::ClickSelection. Whatever that default does on a plain click is probably not what the dialogs do, where a plain click drops everything else and selects the clicked row alone. ClickSelection already has a plain-click mode for that, so I'll construct m_selection with Plain::SelectAlone. I won't add a new flag to WordList's options. Every list that turns on click selection should behave like the dialogs, and this keeps the choice in one place.

The modifier combinations are the edge cases. Shift with Ctrl held must extend from the existing anchor and leave the anchor where it was. A Ctrl click inside the range must toggle just that row off. A later plain click must collapse the selection to one row. For Enter with enterAppends, only the last row should grow the list. Enter on any middle row must leave the count alone, and the new row's word must be empty. Rows look one-based here (setCurrentRow(8) is the last of eight words, and word(9) is the new row), so I'll write the checks with that numbering.

The test file gets two new cases. The first drives a bare WordList with clickSelection and enterAppends on and checks five things: the selected rows after each click, the anchor after the extending click, the row count after Enter on a middle row and on the last, and that the new row's word is empty. The second uses the fixture bank with a FakeSound, so it needs the fake media header, plus QDir to create the wav folder and drop a cat.wav in it. It checks that a cell click with "点击发声" (cbx_3) ticked plays one wav, and that a heading click sorts the column without a sound. With cbx_3 unticked, a cell click must play nothing.

The same case also covers the font box and closing the window. Unticking cbx_2 should give column 5 the plain Arial face. Clicking cb_4 should close w_xscx once events are processed, and closing should stop playback with exactly one CloseAllMedia call. The sorted order I expect after the heading click is dog, cat, then the empty row. That order needs checking against how the grid sorts empty cells.